Several test sources no longer match the project's clang-format style. Lines run past the configured column limit, includes and using-declarations are out of sorted order, and some test-suite instantiations are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I'd like the affected test files brought into line with the formatter's output. Test behaviour and every case value must stay exactly as they are.

In this file, the document-type matching tests are instantiated with an empty prefix, so the suite call opens with a bare comma. The formatter wants that leading comma and the suite name on the same line as INSTANTIATE_TEST_SUITE_P, with the ::testing::Values list aligned under the opening parenthesis. The current layout instead breaks immediately after the parenthesis and indents the whole argument list by four. Once everything is aligned under the parenthesis, two of the MatchCase entries become too long: the one that builds an inline Profile document and the "notes.vlx" case with the non-XML text. Each has to wrap after its third field so that the CDynamicDocTemplate result lands on a continuation line. In the filter-conversion suite, the "Nutrition Data File" FilterCase is already over the limit as written, so it wraps the same way as the Velmora entry above it.

The root cause is simply that these lines were written or edited without the formatter being run. The other test files have the same problem: includes out of order, such as widgets/HyperLink.h sitting among ui/frame headers, QMenuBar placed before QMenu, and core/AppDir.h listed last; using-declarations in the wrong order; and long EXPECT_EQ calls. I'm going to let clang-format decide every layout choice rather than hand-tune anything. Hand-tuned wrapping would just drift from the tool again. That includes the slightly awkward result where the empty instantiation prefix sits right after the parenthesis.

I have to be careful to change nothing but whitespace and line breaks. The MatchCase and FilterCase values and their order must stay identical. Without a name generator, gtest names each parameterized instance by its index, so reordering would rename tests even if coverage stayed the same. The empty prefix stays empty, so the full test names don't change either. The string literals stay intact. Where the formatter splits a long call, it breaks between arguments and never inside a literal. The existing concatenated menu-description strings keep the same pieces. Moving includes is only safe if every header stands on its own. These headers probably do, but a full build will confirm it.

Beyond this file, the same pass covers the main-window, settings-dialog and startup tests. Their changes are of the same kind: sorted includes and using-declarations, re-wrapped expectations and loops, and one re-wrapped INSTANTIATE_TEST_SUITE_P. Other test files may need the same treatment, and the whole tree should get the formatter run over it, not just the files I happen to notice.

There's no new behaviour to test. What matters is that the build still succeeds and the test binary reports the same set of tests, including the same parameterized instance names, all passing as before. Running the formatter over these files afterwards should produce no further changes. That no-op is the real check that the files now match the configured style.